The color buttons hold their fill as a Qt color. The form model describes colors as packed game color values, so each caller converts to a Qt color before handing it over. The button then unpacks the color again to work out its focus-ring contrast. This round trip is wasteful and spreads conversion code across the UI. I want the button to accept and store the model's color value directly and convert only when it paints.

Right now ColorButton keeps a QColor fill_, defaulting to Qt::black, and setFillColor takes a QColor. Form1Controls calls toQColor(element.backColor) both when it creates a button and when a BackColor change arrives. Inside the button, a local contrastingColor helper calls packColor on the red, green and blue channels to rebuild a packed value, runs focusRingColor on it, and converts the result back. paintEvent calls that helper twice, once for the pressed edge and once for the focus ring. So the model's value goes to QColor and then back to a packed value. I'll store a ColorValue instead, defaulting to 0, which I take to be black as before (worth a check against the packing). setFillColor will take a ColorValue. paintEvent will convert with toQColor for the fill and work out the ring color once from focusRingColor(fill_). That removes the unpack helper and the duplicate call.

fillColor() returns a QColor. Since fill_ is no longer a QColor, I'd rather drop the accessor than keep a conversion just for it. Anything that still calls it, probably tests, needs a look. The header will include game/color_value.h instead of QColor. Form1Controls will pass element.backColor straight through. The toQColor and pixel helpers now come from conversions.h instead of palette_colors.h, so includes in the tests and the form code move with them. Tests should pin that a button's painted fill matches the model's backColor after creation and after a BackColor change. They should also pin that the focus ring and the pressed edge use focusRingColor of that value.